In the key recorder tests, the helper that empties the key queue has a name that hides what it does. It does not just clear pending keys. It runs a program that polls until nothing is left. That matters: a recorder that is active at the time sees those polls, as one test's comment about two polls taking the keys and a third finding none shows. Readers should be able to tell this from each call site. The behaviour itself should stay exactly as it is.

The file-local helper `drainKeys` calls `mediatest::run` with a lambda that loops on `media::pollKey()` until it returns an empty result. So every call starts a program and polls inside it. It is not a quiet reset of some queue. The fixture's `SetUp` and `TearDown` call it, and so do `InMemoryTheRecordingIsWholeAtAnyMomentAndEndsOnce` and `ReplayKeysOnly`. In `KeysReachTheDiskAsTheyComeAndTheNameAtTheEnd` it runs while a recorder is live. There its polls come after the test has already checked lines like "poll 1 space" on disk, and before the recorder finishes. Read as `drainKeys()`, that call looks like cleanup, and it is easy to miss that it drives the recording.

I'll rename it to `drainKeysInAProgram` so the name says that a program is running. I'll keep the body as it is. I could add a comment at the definition instead, but the call sites are where the meaning counts, especially the mid-test one. Splitting it into two helpers, one that runs a program and one that does not, would change what the tests exercise, and that is not the goal. Some media-level drain function might exist, or be added, elsewhere in the project. The longer name probably also keeps the two apart, but I'd want to check that before relying on it.

All five call sites have to change with the definition. That covers both fixture hooks, the two uses inside tests, and the first line of `ReplayKeysOnly`. The inline comment on the recorder test still describes the calls correctly, so it stays. Nothing outside this file should refer to the helper, since it is a free function at the top of the test file, though it is worth a quick search. No new test is needed. The existing expectations on recorded polls already pin down the behaviour, and they should pass unchanged.